The attached-subtitles list needs a way to set a subtitle's language by hand from its menu. That choice should fill every language field from the supported-language catalogue, exactly as a code read from the file name does. Today a code in the name that the catalogue lacks still marks the record as having a language, but its fields are empty.

Right now NewRecord takes the code from LangFromName and sets bHasLanguage whenever that code is non-empty. It then looks up the 639-2 code, the name and the default encoding under the lower-cased key, with no check that the catalogue has the key. An unknown code therefore gives a record that claims a language but has blank fields. The coming menu action, ApplyMenuLanguage, needs the same filling for a record that already exists. So I am pulling the lookup out into a helper that takes the record and a two-letter code, ignores letter case, and returns false without touching the record when the key is empty or missing from dicGlbSupportedLangs639_1ToName. On success it sets bHasLanguage and stores the lower-case key.

NewRecord calls the helper and keeps its "..." fallback when it fails. After success it puts sLang639_1 back to the code as the name writes it, so existing name-derived records keep their casing. The header comment has to describe this contract.

Tests should pin three things. First, an unknown or empty code leaves the record untouched and returns false. Second, an upper-case code resolves. Third, NewRecord with an unsupported code now gives bHasLanguage false and "...".